In the purchase list window, closing from the window frame, or by the program itself during backup and restore, still tries to save a half-typed item. If the save is refused, the window stays open and the close never happens. Those closes should simply discard the pending item. Esc and Quit should keep saving it first.

Today `reject()` is overridden to run `cmdCancel_Click`. That calls `dbgOtherPurchaseList->Update()` and only then `QDialog::reject()`. The trouble is that `reject()` is the path for Esc, for the frame's close button, and for a programmatic close. So a backup or restore that closes the window can be stopped by a refused row. The user-facing intent is now only about Quit and Esc.

I'm dropping the `reject()` override so that frame and program closes reach the base `reject()` and throw the item away. Quit keeps the save-first check and then calls `close()`; I need to confirm that doesn't loop back into the check. Esc alone gets a `keyPressEvent` override that runs `cmdCancel->click()`. Modified Esc and every other key go to `QDialog::keyPressEvent`. Esc inside the grid should still drop the pending item, probably because the grid handles it first; that needs checking.

The header changes to match. `RunPurchaseListReport` also moves under private slots, with a note that "VIEW" previews and any other mode prints.

Tests should pin down several cases. Esc with a valid pending item saves it and closes. A refused item keeps the window open. A programmatic `close()` with a pending item closes without saving.